When a device is renamed from another device, the new name is lost if that device's own record arrives and the devices are reloaded before the name is written. The device's new details, such as its address, should be taken from the file, and the name given here should be kept. That way a rename is never silently undone by a routine sync.

Today LoadDevices rebuilds each known device from the record on disk. It already merges folder modes from the in-memory record, through merge_modes, and it recomputes the incompatible flag from every record's min_version. It does nothing like that for the name. If A renames B and B's changed devices file is carried to A before A runs SaveDevices, the reload replaces A's record with the one from disk, and "Laptop" is gone. The fix follows the folder-mode precedent. When the in-memory record is dirty and its name differs from the file's, the file's record takes the in-memory name and the load counts as changed, so the name is still written later as B's info_diff.dat. Other fields such as the IP still come from disk. I don't want a wider "dirty wins for everything" rule, because B's own address change has to come through.

The test extends the existing two-device rename case. A renames B, then B changes its IP to 10.1.2.3, saves, and the devices folder is carried to A, which reloads. The test checks that B's record on A has the new IP and still has the name "Laptop". After that, the existing checks still hold: info.dat does not carry the name, and info_diff.dat does. The test now renames through RenameDevice instead of setting the name directly, so the record is marked dirty the way a real rename marks it. The header comment should mention the reload case.